In a non-interactive run, the picture list and variable list screens sit in their input loops waiting for a key that will never come, so the run hangs. When no player can answer, they should draw their first page and leave as cancel would.

Right now PictureListScreen::Run draws its page and then loops on io_.ProcessMessages and input. VariableListScreen::PageBreak presents the page and then waits the same way. Neither checks whether anyone can press a key. In a non-interactive run on the kit's io, that loop never ends. The test io is different: tests drive input through SetListScreenIoForTest, so when a test io is installed the screens must keep waiting, even if the run is marked non-interactive. So the condition is "a test io is present, or the run is interactive". I'll put it in one shared helper next to CurrentListScreenIo, which needs the message-box header for IsNonInteractive, so both screens agree on it.

When the screen does not wait, it should leave as cancel would. For the picture list that means storing page_ into g_PictureListPage and restoring the default font size before returning. For the variable list, PageBreak returns false so the screen ends at once, and it restores the font size the same way. Its header comments should say false now means "ends at once" rather than only "the window is closing". A test should pin down that with a test io installed the screens still wait, and that without one, in a non-interactive run, they return after the first page with the font size restored.